On a Linux desktop, the tray balloons the manager shows ("Update succeeded.", "New updates are available.") are only text. Clicking one does nothing, and a newer one piles up under the older one. Users expect the click to bring the manager's window back, as it does on other platforms. The balloon the program shows after restarting from its own update should also reach the desktop. What is wanted is for each balloon to reach the desktop's notification service with a clickable default action, and for a newer balloon to replace the older one. A click should open the main window exactly once.

The tray icon tests already cover the failure side. ABrokenSessionBusNeverHoldsTheBalloon checks that a dead or silent session bus never blocks a balloon. Nothing yet checks the success side. Nothing confirms that a notification reaches the desktop's service with the right fields, or that a click on it does anything in the application. That path is what users see, so it needs a test that drives it end to end through the real D-Bus protocol, not a mock inside the process.

I do not want the test to touch whatever session bus the developer or CI machine has. So it starts its own bus with `dbus-daemon --session --fork`, using a unix directory under the test root, and parses the printed address and pid. It exports that address as DBUS_SESSION_BUS_ADDRESS. On that bus it runs a small Python notification service, kept with the test support files. The service appends every Notify call as a JSON line to a record file and exposes an extra org.zarnu.Test.Click method, which emits the default action the way a user's click would. A small helper class owns both processes. It polls NameHasOwner for org.freedesktop.Notifications until the service is up, with up to 30000 ms allowed. On teardown it sends SIGTERM to both and unsets the variable. The service is started as a group leader so it does not share our process group. Calls go through dbus-send and check for "boolean true" in the reply, which keeps the test free of a D-Bus library of its own.

The test itself forgets earlier service answers, records application events, and shows a first balloon. It waits until the service has recorded one call. Then it waits until the desktop notification code reports that it is showing on that bus address, which means the returned id has arrived. That ordering matters. If the second balloon went out before the id came back, it could not say which notification it replaces, and the replaces check would be meaningless. The first record must carry the app name "Zarnu Software Manager", the summary and body, a 20000 ms timeout, and an actions array that starts with "default" followed by a non-empty label. Some servers show an empty button otherwise.

The second balloon must carry the first one's id as `replaces`. The journal must hold exactly two "balloon" entries, each with "shown":true, so our own record agrees with what the desktop received. Before any click, I run the loop for 200 ms and require that no event reached the application. Showing a balloon must never act on its own. I then click the second notification's id, wait for an event, and run the loop another 100 ms. I require exactly one event: a wxEVT_MENU with ID_SHOW_MAIN_WINDOW. A duplicate from two signal handlers would be caught here.

Edge cases follow from the setup. If dbus-daemon is missing, does not exit cleanly, or prints anything other than two lines, `ready` stays false and the test fails at its first assertion instead of hanging. The record file may hold a half-written last line while the service writes, so lines that do not parse are skipped rather than failing the read.

Alongside this, the program started again after its own update, and detached helpers, have to keep the session bus, WAYLAND_DISPLAY and DESKTOP_SESSION in their environment. Without them, that restarted program shows nothing. That belongs in the process environment code and its own test, while plain children stay clean.